The Status page no longer shows echoed reader output at once: it collects it and shows it with the next frame. The echo benchmark still times the old per-chunk echo call. That can leave the display work out of the measured window. It should time the path the page now uses, including getting the text on screen, so the result stays comparable with the whole-text baseline.

In echoCost, the measured loop either rebuilds the whole text with setText (the baseline) or hands each chunk to SerialReceive::echoChunk. The tests now have to flush the page's log after echoChunk, or wait with QTRY_VERIFY, before the text is there. So echoChunk probably only queues text now. The benchmark's per-chunk timing would then depend on whether processEvents happens to reach the frame that shows the text, and that makes the comparison unfair.

I'll have the incremental branch get the page's log with StatusLog::of(edit), echo the chunk, then flush at once. The display cost then lands inside the timed window for every measured chunk. Going through the log directly also lets the bench drop its include of the serial receive header. I still need to check that StatusLog::of works for the edit the bench builds, since MainWindow now calls status_.setUp() at construction. The bench should still run both modes and report times that include the flush.